The lake's reflection shows only the mirrored ground. When the world has a sky dome switched on, the water should also mirror that sky, as a real lake would. Without it, the water in front of the eye reads as dark and flat, and it no longer matches the sky above it. The sky should appear in the lake's reflection, seen from the mirrored camera, behind the mirrored ground. When the world's sky switch is off, nothing should change. The camera must keep the far plane that the water passes rely on, and no extra work should be done for the sky's own mirror image.

When the lake's reflection pass runs through the ext scene manager's DrawReflection, it binds the lake's reflection target, clears it, and draws the mirrored ground under the reflection view with a clip plane at the water height. As far as I can tell it never asks the sky branch to draw. So whatever the clear leaves behind is where the sky should be. The sky does know how to mirror itself, but into render target 4 for its own purposes. That image belongs to a different pass and a different plane, so I don't want the lake to lean on it.

My plan is for the reflection pass to draw the sky the world actually shows, but only when the world's m_bSky switch is on. It draws right after the clear and before the ground, so the ground overwrites it. It uses the mirrored camera, meaning the manager's reflection view. The alternative the code suggests is to reuse the sky's existing mirror path. I'm rejecting that because it redirects the depth-stencil (it sets the depth surface to null) and writes into target 4. Neither belongs in the lake's target, and it would add a pass the lake doesn't need.

Two pieces of state need care. The dome sits far beyond the far plane the water passes set on the camera. So the sky has to be drawn with its own projection, built with QelSky::kFar, and then the camera's far plane has to go back to what it was. In the test that value is 8000, and it must still read 8000 after DrawReflection. The user clip plane at the water height would also cut the dome, so I turn CLIPPLANEENABLE off just for the dome's draw and back on before the ground. The ground still needs the clip to drop everything under the water.

Edge cases. With the sky switched off, nothing extra should be drawn at all, not even an empty state toggle that changes the call sequence much. Clouds are out of scope here, so the test sets m_nCloud to 0 and expects exactly one indexed draw when the sky switch is on and none when it is off. A sky that has forgotten its dome already draws nothing, and that should stay true. The water list now comes from a per-branch copy that is refreshed on revision changes. So attaching a lake in the test and detaching it afterwards must leave no stale entry behind for later frames.

The test should build the shaders with the lake reflection effect present and attach the dome to the kSky branch. It should attach a lake with one region (a box from 40 to 60 in height, surface at 50) to the kLake branch, set m_nLakeWater to 2, and fix the far plane at 8000. It then runs DrawReflection twice, once with the sky switch at 0 and once at 1. With the switch on, it checks the order: SetRenderTarget, then Clear, then the clip plane off, then the dome's DrawIndexedPrimitive, then the clip plane back on, then the target restored. It also checks that SetDepthStencilSurface(null) never appears.

Finally, the test should pin down the matrix. The sky effect's matWVP must equal the sub-mesh's node world matrix times the reflection view times the camera projection rebuilt with QelSky::kFar, within a small tolerance. That proves the mirrored camera and the sky's far plane were both used. At the end the test detaches both branches and calls ForgetDome on the sky, so later tests start clean.